The QtProgramWindow test sets and restores QM_HEADLESS by calling POSIX ::setenv directly. That ties it to Unix, even though the rest of the code base is moving to portable platform helpers. The test should change and restore the variable in a portable way, so it builds and runs wherever the platform layer does.

The test saves the current QM_HEADLESS value, or an empty string if it is unset. It then forces the variable to "0" so that make_program_window builds a real Qt window instead of headless_program_window. Afterwards it writes the saved value back. Both writes use ::setenv with overwrite set to 1, and that function is POSIX-only. Other files in this effort replace raw open/read/fstat with the platform file helpers, so the test should use the platform environment helper the same way. It should not add an #ifdef that picks _putenv_s on Windows.

The plan is to include platform/environment/environment.h and call platform::environment::set_variable for both the set and the restore. Because the saved value is a std::string, the restore can pass it directly. One edge case stays as it is: a variable that was unset comes back as empty instead of unset. The getenv read is portable, so it can remain. The test should still check that the window it gets back is not headless.